When an administrator merges patient records today, the merge log keeps what was removed and the survivor's values, but two things are lost. If the merge ran as part of a batch, nothing says which batch. If the administrator confirmed the merge even though the system warned that the records looked like different people, neither those warnings nor the administrator's reason are kept. Without them, a merge cannot be audited later or traced back to its batch. The log should keep both, tied to the same merge so undo and history tools can find them.

Right now `clsUnificacaoRegistro::Registrar(fID_Usuario, fSobreviventeAtualizado)` walks `m_perdidos`. For each copy it looks up the time of that copy's log row and skips the copy if there is none, because that means the command did not remove it. For the copies it keeps, it writes the extra columns into `Cadunir_UnificacaoExtra` and the exam copies, keyed by the log row's time so the undo can find them. `CriarTabelas` goes through a fixed list of name/SQL pairs and creates each table if it is missing. Batches and overridden warnings have no place in any of this.

The function needs the extra context from its caller, so I'm giving `Registrar` a third parameter, an `Anotacao`. It carries the batch id (0 means no batch), the list of signs that were overridden, and the reason. For the batch, I write one `Cadunir_UnificacaoLote` row per removed copy, using that copy's log time. That matches how the other per-copy rows are keyed, and it lets a batch list exactly the records it removed. The batch tables themselves belong to `clsLoteRegistro`. Rather than copying their SQL here, I append `clsLoteRegistro::Tabelas()` to the local list in `CriarTabelas`. I still need to check that it returns the same pair list type, so that the concatenation and the structured binding compile.

A sign is different from a batch row. It concerns several records at once, for example "12, 40", so it does not belong to any single copy. I'm adding a `Cadunir_UnificacaoSinal` table with one row per sign. Each row is keyed like the command's log rows: `ID_PacienteNovo`, `ID_Usuario` and `Data`. It also holds the sign type, the records concerned as text, the sign text and the reason. Writing a sign once per copy would duplicate it and suggest it applied to each copy separately. A separate id column would not line up with the key the undo and history already use.

For `Data` I use the time of the last copy the command actually removed. The copies of one command probably share the same log time, but that still needs a look; if they don't, the signs hang on the last one. If the command removed nothing, `dataComando` stays null and no sign rows are written, which is right because there is no merge to attach them to. With `lote == 0`, no batch rows are written. `Pacientes` is truncated to 255 characters, and `Sinal` and `Motivo` to 1000, to fit their columns. The reason repeats on every sign row, which is acceptable for a short text. `Motivo` is nullable in the table, but an empty reason will probably be stored as an empty string through `Literal`, not as NULL. The batch row is inserted before the Extra row. A failure there goes through `Falhar` like the others, leaving the rollback to the command.

Every caller of `Registrar` has to change to pass an `Anotacao`. A plain merge can pass a default one, with no batch and no signs. The batch runner and the confirmation path need to fill in theirs. Whatever tool reads the history may also want to show the signs later, but that is separate work.

Tests should cover several cases:
- A merge with a batch id writes one batch row per removed copy, carrying that copy's id, the survivor, the user and the log time.
- With a batch id of 0, no batch rows are written.
- Signs produce exactly one row each, keyed to the command's log time and carrying the reason.
- When no copy was removed, no sign rows are written.
- Overlong text is cut to the column sizes.
- Running `CriarTabelas` twice creates the new tables once and still succeeds.